On total lines, calculated amounts such as a percent change print one column to the right of the same column's amounts on the detail lines, and the "=======" underline beneath them is shifted too. The decimal points of a column should line up across detail, subtotal and total lines so that printed reports read cleanly.

Today a calculated cell on a total line fills its whole width with the number right-justified and only one trailing blank: a 20.00 percent change over a 500 to 600 move comes out as "      20.00 ", with the underline "    ======= " under it. Detail lines lay out the same cell differently. They put the cell format's text first and then a blank after it, so the detail amount ends one position further left. The total path probably builds its text by padding to the full width instead of reusing that layout. The cure is to have totals use the detail-line layout, not to nudge the detail lines to match the totals. That way there is one rule for where a cell's text sits.

The expected total becomes "     20.00  " and the underline "   =======  ". In the hidden-calculated-column case, the trailing 50.00 also moves one place left, while the 100.00 and first 50.00 columns keep their positions. A percent that is blank because a component is zero must stay all blanks. Beyond these exact-string tests, a sample-report check should confirm that the decimal points on every four-amount line of the fee report fall at the same positions.